The Windows CLI should treat any way of writing the source file's path as the same file in the same folder. Today only forward-slash and mixed-separator spellings are checked. Paths containing ".." segments and the extended-length "\\?\" prefix also need to produce the same split output beside the original, so that users who paste such paths get identical results.

The existing test, forwardSlashesAndMixedSeparatorsNameTheSameFolder, runs the CLI on a file in a "sub" folder under several spellings of its path. For each spelling it deletes the numbered outputs and expects the same three files, x.txt, x-0001.txt and x-0002.txt. Only the slash direction varies. A path like folder\sub\..\sub\x.txt or one with the \\?\ prefix is not covered, and whatever derives the output folder and file stem probably needs to normalise these. Simple splitting on the last separator handles ".." correctly by luck. It is less clear how "\\?\" interacts with forward-slash handling, so the path code still needs a look and may need a fix.

I am widening the loop and not writing separate tests, because the expected Contents are identical for every spelling. Keeping them together states the invariant directly. I rename the test so the name covers every spelling, not just separators. The ".." case should show that the outputs land in the real sub folder. The "\\?\" case should show that the prefix does not end up in the output names or break folder lookup.